The data-source type lookup prints its "Datasource name not found" and "Windows datasource type will be used" notices straight to the console. Every other part of the tool is moving to one place that collects and routes its messages. This lookup should report through that same route, so callers decide where the lines end up.

Today ds_type_map::lookup takes only the name. On an unknown name it writes its two notices once and returns the default type. The private build, which runs under mutex_, also decides whether the table passes its checks, and presumably reports any failure itself. All of this output goes to a fixed stream, so the caller cannot redirect it or test it. Elsewhere the code now threads a message_sink& as the first parameter: print_banner, print_usage, time_window_dates, run_copy_driver, hex_dump and path_refusal all take it. I'll follow the same pattern. Both lookup and build take message_sink& messages, and the header includes util/message_sink.h.

I could store a sink reference in ds_type_map, the way rep_target_contents does. But the map is probably built once and shared, and passing the sink per call avoids fixing its lifetime to a single caller. The .cpp implementation has to forward messages into build. Every lookup caller needs to be updated, which is likely the source readers. I still need to check which message_kind and stream each notice should use. A test should use a capturing sink and check two things: an unknown name produces both notices exactly once, across repeated lookups as well. And a table that fails its checks still returns null, with its failure text arriving through the sink.